When the GUI programs get SIGTERM or Ctrl-C, they should shut down the way they do when the user closes them. Every window finishes its work and disconnects from the database, and then the program exits. The signal should not cut the process off mid-work.

Today the TGuiApplication constructor only forwards argc and argv to QApplication. Its notify override logs exceptions that escape event handlers. Nothing reacts to a termination request, so windows never get the chance to finish and disconnect. The mains now call TerminationSignals::Install and set a no-op handler before any thread starts. The application object then has to install the real handler. That handler runs on the watcher thread, not the GUI thread, so it cannot touch widgets directly. I have it post a queued lambda to the application object with QMetaObject::invokeMethod. On the GUI thread that lambda logs the request, calls closeAllWindows, and then calls quit.

Using closeAllWindows means each window's normal close path runs, which is the point of the change. The handler captures this, so the destructor has to reset it to nullptr. Otherwise a late signal could post to a dead object. The header comment and the destructor declaration need updating to match. Worth checking is whether a window that refuses to close still lets quit end the loop. A test should send SIGTERM to a running GUI program and check that it logs the message, disconnects, and exits.